The JPEG carver decides where a picture ends by looking for an FF D9 at a sector's end, or one followed by nothing but zeros. On a used card the slack after a picture is full of old random bytes, so real pictures run on into a later sector or are lost. A picture that is cut short is dropped altogether: when another file's signature starts in a later sector, or the free space ends, nothing is recovered. I want each carved JPEG to end exactly where its own structure ends, and a picture cut short to be listed with what was found, marked as having no established end.

The existing test states today's rule. A JPEG whose FF D9 is followed by a non-zero byte in the same sector is not taken as ended. The carver runs on to a later sector that ends in FF D9 and reports two sectors. That fits a freshly formatted card. On a card that has been used, the bytes after a picture are old data, and those old bytes hold FF values all over. So the length the carver guesses has little to do with where the file really ends. The rule also trips over an FF D9 that is not the end of the picture, such as the end of an EXIF thumbnail, or the end of the first image in a camera file that stores a preview after it.

I will make the JPEG candidate walk its markers instead. It follows each segment by its length field, so an APP1 EXIF block that holds a whole thumbnail is skipped in one step. Inside entropy-coded data it accepts stuffed FF 00, restart markers D0 to D7, and runs of FF fill bytes. After a scan it carries on through further segments, such as a Huffman table, and further scans, so a progressive picture ends only at its last EOI. If an APP2 MPF segment lists a preview, I read its offsets. When the segment comes right after SOI, those offsets count from byte 10. If a JPEG starts at the listed place, the end moves to the end of that preview. If it does not, the end stays at the first image's EOI. An end found this way counts as established.

The second half is a picture cut short. Today DiscardPending is called when a run does not touch the last one, on a directory cluster, and at the end of the scan. A new signature in Offer simply replaces the pending candidate. I will add a virtual EndWhereCut on CBaseFile. By default it returns -1, so other formats keep dropping. A JPEG returns its type and ends before the cut sector. If its walk already met a byte pair the scan cannot hold, such as FF 07, it ends at that marker instead, which is where its good data stops. The holder's CutPending calls it and pushes the candidate to completed. For that it has to know which sector comes after the last one offered, which m_nextSector records. When a new candidate is created at a sector, m_nextSector is set to that sector before the cut, so the old file ends just before it. The cut only happens when m_nextSector is greater than firstSector, so a candidate that never got a sector of its own is not listed.

In the scanner, the directory-cluster branch and the end of Run switch from DiscardPending to CutPending. The final cut has to happen before the completed list is handed to AddCarvedFile, or the last cut picture would be lost. BeginRun does the same when a run does not touch the last one. EndEstablished must return false for a cut JPEG, so that the list can tell a partial picture from a whole one.

The TIFF test changes meaning. A TIFF header at sector 2 now cuts the JPEG there, so the picture is listed with two sectors rather than dropped.

The tests follow each picture with 40 sectors of seeded random bytes, so stray FF values sit right after the real end. A parameterised suite checks the exact length and an established end in several cases: baseline, stuffed bytes with restarts and fill, three progressive scans, an EXIF thumbnail, an MPF preview in place, and an MPF preview missing. In the missing case the expected length is the first FF D9 after the start, plus 2. A separate test cuts a JPEG with a GIF at sector 4 and expects four sectors, an unestablished end, and the GIF as the second file. Another test breaks a JPEG with FF 07 at byte 1000 and expects exactly 1000 bytes. To support this, Text and a Gif builder move up in the test file.